The fit status returned by the smoothing-spline fitter is a bare integer (0, 1, 2), so callers and tests compare it against magic numbers. It should become a distinct named status type so that converged, straight-line and iteration-limit outcomes are spelled out. The tests and benchmarks must still build and check the same results.

In this test, `ExpectSameFit` calls `spline::FitSmoothingSpline` and asserts that its `spline::FitStatus` equals `want.status` from the loop-based reference `ReinschLoops`. That comparison compiles today only because `FitStatus` is an integer. Once it becomes a scoped enum with values such as `Converged`, `StraightLine` and `IterationLimit`, comparing it to the reference's plain integer no longer compiles. The reference mirrors the old numeric encoding, so I don't want to rewrite it. The smallest fix is to cast the returned status to `int` at the assertion. That keeps the check meaning the same: the enum's values are probably 0, 1 and 2 in that order, but that needs a look at the header.

Other call sites need the same treatment. The fit tests compare against `FitStatus::Converged` and the other values instead of 0, 1 and 2. The benchmark starts from `Converged` and casts the status when it stores it in a counter. The iteration and bit-for-bit checks stay as they are.